The tests that check the run log opens and closes the port (here and in the stop-request tests) only pass when log lines end in a bare LF. With CR LF line endings they fail. They should accept either ending, and this test should check that the final line is exactly the close entry.

Right now the test takes the last line with `log.substr(log.rfind('\n', log.size() - 2) + 1)` and then searches it for " Close \\\\.\\COM3\n". The Open check also expects a newline straight after the port name. A CR LF log puts '\r' before the '\n', so both searches fail. The substring also only works if the log ends in exactly one LF, and `size() - 2` assumes at least two characters. The stop-request test copies the same logic, so I'm moving it into one shared helper, `apptest::LastLine`. It strips any trailing '\n' or '\r' and returns the text after the last remaining '\n'. An empty log gives an empty string.

For this test I also want a stricter check than "contains". The line probably starts with two leading fields, such as a timestamp. So I cut the line at its second space and require the rest to equal " Close \\\\.\\COM3". That fails if anything extra follows the close entry. The Open check just drops its trailing newline. The stop-request test keeps its plain "contains" check, now made on the stripped line.